The quenfer command line always exports every pattern line as a wavetable frame, including silent lines at the end. Users want to choose how many frames go out with a `--frames` option, accepted in either spelling. The parser should refuse a count that the pattern cannot supply.

Today the wavetable writer has a fixed kWaveCount equal to kPatternLineCount. Every export, whether Surge .wt or WAV, carries all lines, so a table that sounds only in its first few lines ends in silent frames. I am letting wavetableBytes take a frame count. Zero there means "up to the last line with sound", found through lastLineWithSound. If nothing sounds at all, the export is refused with kNoSoundRefusal. Both writers clamp the count to between 1 and kPatternLineCount, and the .wt header records the count it actually writes.

On the command line, though, zero is the internal "not given" value, not something a user should type. So parseQuenferArguments has to refuse an explicit `--frames=0` as well as a count above the line count, probably 32 given the 33 case. The options test table is the place to pin this down. Like `--bits`, the option needs cases in both the `=` and the separate-argument spelling, each expecting "refused".